This shape-set and deformation test file still depends on its own local stacktesting helper header. It takes its temp directories, file read/write helpers, point and coordinate builders and error assertions from there, while other test suites probably use the shared test kit. Move this file onto the shared test support so the duplicated local helpers can go away. Helper behaviour must then be defined in one place. The assertions should check exactly what they check today: file contents, error types, messages and the file a write error points at.

Right now the file pulls everything through `using namespace stacktesting` and a local "stacktesting.h". From that it gets `TempDir` for scratch directories, `readFile`/`writeFile`, `points<T>(...)` for building vertex sets, `coords(...)` for flattening a vertex into a vector of doubles, and `expectError<E>(fn, where, message, file)`. The file argument there is currently a bare string: empty for the "already exists" case and `unwritable.c_str()` for the "cannot open" case. The need is to get rid of this private helper layer and lean on the common test kit, which lives under `common/` as builders, errortesting and sandbox.

I'd rather not write `using namespace testkit`. I'll list each name I use with its own using-declaration: `Sandbox`, `circle`, `expectError`, `inFile`, `points`, `readFile`, `values`, `writeFile`. That keeps the dependency surface of this file explicit and avoids clashes with names in the shape and stack headers. The include block gets re-sorted at the same time. "shape/shapeset.h" and "support/usageerror.h" move into alphabetical position, and the three common headers replace "stacktesting.h".

The kit's API differs a bit from the local one, so several call sites need edits. `TempDir` becomes `Sandbox`, presumably with the same `operator/` returning a path string. `coords` becomes `values`, and the expected vectors stay `{2, 0}` and `{2, 3}`. The kit's `expectError` probably wants the file expectation wrapped rather than passed as a raw string, hence `inFile("")` and `inFile(unwritable)`. With that I can also drop the `.c_str()`. One edge case is the empty-file expectation for the "already exists" error. I need `inFile("")` to mean "the reported file is empty", exactly as the bare `""` did, and not "don't care". I should check that in the kit before relying on it.

The other edge case is `points<float>({})`. With an empty initializer list the builder can't infer the dimension, so the kit's version takes it explicitly, and I pass `0`. I should confirm the kit's `points(list, dim)` overload builds an empty `Vertices<float>` with no rows. The test needs `saveDeformations` on it to produce an empty file, and a dimension mismatch would turn that into a different assertion. `circle` is imported because later tests in this file probably use the kit's version; I need to check that its signature matches those calls. After that, "stacktesting.h" can be deleted if nothing else includes it.

No expected outputs change. The tab-separated deformation lines, the `where` signature string, the messages "File ... already exists" and "Cannot open file for writing", and the kept-file contents "kept" all stay as they are. So the tests still pin down the same behaviour. The real check is that the file compiles against the kit and every case still passes, especially the two `FileWriteError` cases, where the reported file must still match.